The WAV reader/writer tests, and the neighbouring interop, microphone-equalizer and overshoot tests, repeat themselves. The same property is often asserted several times over: format combinations that take the same code path, error messages checked by more than one broken file, accessors checked again after every step. This makes the suite slower and noisier than it needs to be, and harder to change. I want a leaner suite where each behaviour is pinned once by a representative case. A real regression must still fail a test, and every distinct error message and header layout must keep at least one check.

The WAV tests in this file loop over many formats and assert a lot at each step. EveryFormatReadsBackWhatWasWrittenWhateverThePieces writes seven format specs piece by piece and checks Position after every Write and after Close. It then checks ChannelCount, BytesPerSample, FloatFmt, SamplesPerSec and SampleCount, and reads the data back in five pieces, including a zero-length read. HeadersAreWrittenByteForByte has eight cases, each with a samplesFrom offset. That offset only restates the expected size, and the byte-for-byte comparison with the expected RIFF string already covers the size. The broken-file, wrong-state and refused-settings tests list several inputs that fail with the same message for the same reason.

I will trim by equivalence class rather than at random. For headers I keep one case per layout: plain PCM with tag 1 at 8 bits, float with tag 3, and extensible 0xFFFE. The extensible cases cover 24-bit stereo with a channel mask, 32-bit integer, float with three channels, and 16-bit with three channels. The mono 16-bit PCM and mono 24-bit extensible cases then add nothing the stereo 8-bit and stereo 24-bit cases do not. Once samplesFrom goes, the struct loses a field and the size check goes with it. For the round trip I keep four specs: 4×1, 3×3, 1×4 integer and 5×4 float. Together they still cover the 1-, 3- and 4-byte widths and both integer and float. I read 13 frames, then ask for 2000 so that reading past the end returns only what remains, then confirm that a further Read(10) gives empty channels. That keeps the partial-read and end-of-data behaviour and drops the piece-by-piece bookkeeping.

For the error tables I make sure each message keeps at least one case: "Not a WAVE file", "Format chunk not found", "Data chunk not found", "Invalid header size", "Unable to read header", "Unsupported compression method", "Invalid channel count", "Invalid block alignment" and "Unsupported sample width" all stay. In the refused-settings test I keep the too-many-channels, too-wide-sample, oversized-frame and excessive-byte-rate cases. I also keep the check that the existing file keeps its "precious" content.

FormatCannotChangeWhileOpenButInfoCan should still show that info set while the file is open reaches the disk. Rather than reopening and repeating the setter checks, I read the file back with ReadAll and compare Info, and I drop the duplicated setter assertions while it is open. The foreign-INFO case with zero-terminated values goes, and the test is renamed to AbsurdSizesStopAtTheEndOfTheFile to match what it now covers. FloatFmtAndBytesPerSampleStayConsistent goes entirely.

Some coverage is honestly lost. That includes the FloatFmt/BytesPerSample coupling, Position tracking, keeping the raw bytes of zero-terminated INFO values, opening a directory, and Write while closed. Before dropping each, I need to check whether another test still exercises it. If none does, I should keep a single assertion rather than let the behaviour go unpinned.

The same approach applies to the other test files. The sox-written-file interop test goes entirely, and the separate sndfile-metadata-get requirement is dropped. The written-here interop matrix shrinks to four formats, and its channel and length queries are left to the sample comparison. The equalizer and overshoot tests drop redundant frequencies and setter echoes. After the edits, the whole suite must build and pass, and no removed helper, such as MeasuredImpulseResponse or the Envelope include, may still be referenced.